The number-base and display-type enumerations sit in the engine's state header beside CalcStatus. This ties code that only needs these mode enums to the engine header. They should come from a shared base header with the same names, values and saved numbering, so other layers can use them directly.

Right now this header defines CalcStatus, NumberBase (Decimal 0 through Financial 5) and DisplayType (Normal 0, Fixed 1, Scientific 2, Financial 3) side by side. The comment above them says their numbers are saved and must not change. The related work also moves the Financial Rates validation out of the financial header into a dialogs header. That suggests the layers are being split so that dialogs and similar code don't depend on engine headers just for shared types. I plan to move the two mode enums into base/number_modes.h and include it here, so current users of this header still see them unchanged. The alternative is to forward-declare them, but that would still leave the definitions in the engine header.

Two things need checking. The enums must keep the zentra namespace, the int underlying type and every enumerator value, because stored values depend on them. CalcStatus stays here. A compile-level test should assert the enumerator values, for example that NumberBase::Financial is 5 and DisplayType::Financial is 3, so the saved numbering is pinned down.